Every command of the simulation window is currently declared twice: once as a keyboard shortcut with a hand-written key label for the F1 list, and again as a background-menu entry with its own text, its own hand-typed key hint and its own copy of the action. The two already disagree in small ways, such as "Maj + L" versus "Maj+L", and nothing keeps them in step as commands are added. Each command should be declared once, so its keys, menu entry, shortcut list line and enabled or ticked state always agree. The language choices should follow the same rule.

Today the add-ons object builds the window's extras in two parallel passes. `raccourcis_->ajoute` takes a group, a display string for the keys, an effect text, the real key sequences and a lambda. `menu_->ajoute` separately takes entries made of a label, another display string for the keys and a second lambda. Ralenti, sensor listening, the graphs, saving and sharing, zoom, sound, help and About all follow this pattern. The language submenu builds its own `MenuFond::Entree` items with a tick callback. Nothing ties the menu's key hint to the shortcut that actually fires it, and the F1 list is owned by `Raccourcis` through `montreListe`.

The cause is that there is no single object for "a command". I will make one: a table of named commands, each a `QAction` carrying a stable name, group, effect text, key sequences, action, optional menu text and optional tick rule. The table creates the action, and both the menu and the list use it. The menu then shows the real shortcut from the action instead of a typed string. The list can derive its lines from the same data. I could have kept `Raccourcis::ajoute` and made it return the `QAction` for the menu, since it already does. But the group and list data would still live inside `Raccourcis`, and the language and menu code would still need a reference to it. A separate table that `Raccourcis`, `MenuFond` and `ChoixLangue` all take by reference is cleaner. `Raccourcis` keeps only the job of registering the built-in controls' keys.

Construction order now matters. `commandes_` has to be declared before `raccourcis_` and `menu_` in the header so the member initialisers can hand it out. The menu is assembled in `ajouteEnregistrement` and looks up the zoom and mute commands by name ("agrandir", "reduire", "tailleNormale", "pleinEcran", "muet"), which `Raccourcis` probably registers among its display keys. The graphs entry moves there too, looked up as "graphes", because `ajouteGraphes` now only registers commands. Opening the key list moves to a new `montreRaccourcis` on the add-ons object, built lazily on first F1 like the About window. The public accessor exposes the table instead of `Raccourcis`, so every caller of `raccourcis()` needs a look.

There are edge cases. Some commands have no key: the oscilloscope image and About. Others have no menu text: the background-menu key itself. I still need to check how the list and the menu treat each of these, and that the menu falls back to the effect text when no `texte` is given, as copy and About rely on. `nullptr` now marks a separator. So if a name lookup through `t.action` returns null for a misspelt name, it would probably turn silently into a separator, and I want that caught. The sensor-listening entry stays offered even when sensor 1 is off, because asking for it explains what to do.

The language entries become commands named from the language code, each with a tick rule. Choosing one refreshes the table so that only the chosen language keeps its tick. `MenuFond` refreshes enabled and ticked state on `aboutToShow`, so the state is current each time the menu opens rather than frozen when it was built.

A test should check several things. Every named lookup used for the menu resolves to a real action. The menu's actions are the same objects that carry the shortcuts, so pressing R or Shift+L and choosing the menu entry both run the one action. The menu shows the shortcut the action really has. F1 opens a single list window and raises it on later presses. Picking a language moves the tick.